The Tools menu entry "Check for update" is always disabled and only reports that the command is unavailable. The status-bar advert is read once from a stored file in the data folder and rendered as rich text that opens any link it contains. It is never refreshed. The main window should take part in the vendor's online services. It should ask whether a newer version exists and fetch the current advert, then let the user open the update page from the menu. Advert links should only open when they are http or https. A build with no vendor host must keep working offline.

Today MainWindow's constructor builds the form and creates the status-bar label lbStatusLink. It turns on setOpenExternalLinks and RichText for that label. It then reads a "last-adv" file from dataFolder() straight into the label text. So whatever sits in that file is rendered, and any link in it is opened externally with no check on the scheme. The update check is a compile-time stub: kHaveUpdateCheck is false, the menu action is built disabled through makeAction's availability argument, and miCheckUpdate comes from the Q_UNAVAILABLE_COMMAND macro.

The need is for real online behaviour: a version check, an advert fetch, and opening the update page. I don't want that logic spread across MainWindow. It involves network requests, answer parsing, persisting the advert and deciding whether a host exists. I'll put it in a separate helper, OnlineCommands, built from the vendor host and the data folder and owned by the window. MainWindow then only attaches the label, wires the action, forwards answers and triggers the start.

For testability the host is injected. The default constructor delegates to a new constructor that takes product::vendorHost(). Tests can pass an empty host or a test host without touching global product settings. m_online has to exist before buildForm(), because buildMenus() now calls setUpCheckUpdateAction on it. That is why it is the first thing created in the constructor body.

The label no longer sets its own link behaviour. attachLabel on the helper takes over: it shows the stored advert only when a vendor host is configured, and it opens links only when they are http or https. Otherwise a stale or tampered advert file would still open arbitrary schemes. The action is made with makeAction's default availability, and the helper decides whether it is enabled, presumably from whether a host exists. kHaveUpdateCheck and the macro stub for miCheckUpdate both go away. The new miCheckUpdate just calls openUpdatePage.

The network answers arrive through OnlineServices signals, checkVersionReadyRead and advLinkRead. I connect them to two small slots that hand the OnlineAnswer to takeUpdateAnswer and takeAdvertAnswer. I connect before calling m_online->start(), so a fast or synchronous reply is not lost. The header needs the two new slots, the extra constructor, and the m_online and m_actCheckUpdate members. OnlineCommands itself and the services class still need to be written or checked.

Tests should cover these points. With an empty host, the action is disabled, no stored advert is shown, and start() sends nothing. With a host, a stored advert appears in the label. A non-http link in the advert does not open, while an https link does. A version answer reporting a newer release leads openUpdatePage to the right page. An advert answer replaces the label text and is persisted for the next start.